When a serial command gives result 3 (no reply within the wait time), the user cannot tell why. A common cause is that reply assembly is off and the host application never posts the terminal's reply back as WM_SESSION_FRAME. The reply actually arrives on the line but is never delivered to the waiting command. On Linux, after such a timeout, VelkLastErrorText should say which of two things happened. Either a whole sound reply from the terminal came on the line and the host did not post it back, in which case the text should point to VELK_OPTION_REPLY_ASSEMBLY. Or no sound reply from terminal N came within W ms.

Today SendAndWait ends with VELK_NO_REPLY when its timer fires and leaves no reason behind. In HandleMessage, received blocks are inspected only when m_bReplyAssembly is set, and then AssembleReplies builds frames from them. Otherwise each block is just posted to the host as WM_HOST_DATA. So with assembly off, the library never looks at what passed by. It cannot tell a silent terminal from a host that failed to post the reply back.

I want a watch that runs only during a serial wait with assembly off. It reads the same blocks going to the host, assembles them with a proto::FrameAssembler, and notes whether a sound frame from the waited-for address went by. I could switch on the full reply assembly, but that would change delivery semantics behind the user's back. The watch is read-only: the block is still posted to the host unchanged. The assembler is created at the first wait that needs it and kept afterwards; each wait only toggles m_bWatching. A host frame (0x03, 0x19, 0x34–0x36) is never a reply, so the watch must skip those. For that I am turning IsHostFrame into a static member so the new watch code can call it. m_bUnpostedReply records the sighting, and SetNoReplyReason(waitMs) turns it into the message. It gets the wait time captured before the wait, because m_nWaitTime could change during the pumped wait.

Edge cases: a frame from another terminal, or one with a bad checksum, must not count. The watch has to stop when the wait ends, together with m_bExchanging, and state from a partial frame must not leak into the next wait. The API documentation for results 3 needs the two message texts. Tests should pin both texts: one where the reply arrives but is never posted, and one where nothing arrives. They should also check that with assembly on, no watch runs.